The windowed game always draws in software, so the window is locked to the logical screen size. It cannot be resized, and it fails to start when the desktop makes it smaller. The OpenGL renderer only draws into a hidden window of its own.

When an OpenGL context is available, the game should draw with OpenGL straight into its window and scale the picture to any size the window takes. If OpenGL is missing, a plain software window must still work. Fullscreen, including fullscreen reached by maximising, should only be possible while the picture can be scaled.

Right now the frame loop forces `tryGpu` off, creates a non-resizable window and refuses to run if the client size differs from the requested one, because the software renderer cannot scale. The window's fullscreen rule is tied to `SetResizable`. `CGpuRenderer::Initialize` calls `CGlDevice::Create` without any window, so its context lives in a hidden window of its own. That is fine for headless tests, but it means nothing GPU-drawn can reach the real window except through a pixel copy.

What I need is for `CSdlWindow` to hand its SDL window to the renderer so the context is made on it directly. I'll add an `opengl` option to `TOptions` and a `GetGlWindow()` that returns null for a plain window. The renderer passes the result into `CGlDevice::Create`, and a null window keeps today's hidden-window path. The context attributes have to be set before the window exists. I'll call `CGlDevice::SetContextAttributes()` inside a `CForeignAllocations` scope, probably so driver allocations aren't counted against us. I could instead keep rendering off screen and push frames through `PresentPixels`. That would cost a readback every frame and still leave scaling to someone else, so drawing into the window is the better route.

"Resizable" becomes the wrong word for the fullscreen rule. What matters is whether the picture can be scaled, which is a different thing from whether the window has resize borders. So I'm renaming it to `SetScalable`. I'm also treating maximising as a request for fullscreen, handled through `OnMaximized`, which is ignored when the picture isn't scalable. If the picture stops being scalable while the window is fullscreen, the window has to leave fullscreen. Otherwise it would be stuck stretched with a renderer that can't fill it.

In the frame loop, the window is resizable only when the GPU path is tried and the resizable setting is on. If the OpenGL window can't be created, I keep the error and retry with a plain window. I can't simply fail there, because a machine without OpenGL refuses that kind of window outright. The renderer's client-size read, which includes restoring a minimised window, gets pulled into a helper so that `Initialize` and probably the resize path share it. The GPU renderer tests will also need a look, because they rely on the effect program in ways this may touch.

The existing fullscreen test should cover several steps:
- maximising is ignored while the picture isn't scalable;
- toggling works once it is scalable;
- maximising then enters fullscreen;
- making the picture unscalable leaves fullscreen.

A new test should create an OpenGL window at 96×64, initialise a `CGpuRenderer` on it, and check that the device shows frames and that a captured frame is 96×64. It should skip instead of failing when no OpenGL window or no 3.3 core context is available. After `SDL_SetWindowSize` to 150×100, `OnResized` should report the change, `Resize` should succeed, captures should be 150×100, and the client size should read the same. A plain window should give a null GL window.

Lifetime is the edge case. The window must outlive the renderer, as it does in the frame loop, so the test owns the window through a `unique_ptr` declared first and resets the renderer explicitly at the end.